The residual gate accepts a solved load case without refinement whenever its error bound sits under the raised certified line, which depends on the probe's spread. On grillages with many identical, equally loaded girders, rounding errors in like members add up along the softest modes. The true error then comes out near a tenth of the bound whatever the spread, and that can pass 1e-3 while the case is still accepted unrefined. Such cases should be refined. Clamped grids, whose residual is random, should keep the benefit of the raised line.

At present `look_at` turns each solved column into a bound ‖Ã⁻¹‖∞·‖r̃‖∞/‖ũ‖∞, using the probe's `inverse_norm`. `check_case` and `check_scaled` accept the column whenever that bound is at most `g.line`, the value `certified_line(spread)` gives, which can be as much as `kLargestRaise` times the base. The raise is justified when the residual is random, because only a small part of it lands on the soft modes. When like members round alike, the residual has one sign along the softest modes. The bound is then nearly tight, and the raised line lets through real errors of about 1e-3.

The information I need is how much of the error actually lies along the soft direction. The probe already finds x̃ = Ã⁻¹·z, which points along the softest modes when they dominate. An error of α·x̃ leaves a residual of α·z, so projecting gives α = x̃ᵀr̃ / x̃ᵀz. In unscaled terms that is xᵀr / bᵀx. The error along that direction is then |α|·‖x̃‖∞/‖ũ‖∞. Because ‖x̃‖∞ is `inverse_norm`, the share becomes |xᵀr|/energy · inverse_norm/size. To compute it I need the probe to hand back x in equation order and the energy bᵀx. Those are the `solution` and `energy` fields on `ConditionProbe`, which the solver fills from the forward pass (‖L⁻¹b‖²) and the back-substituted lane. I will pass the whole probe through `GateContext` and `look_at` rather than only the norm, and accumulate xᵢ·rᵢ in the loop that already computes each residual.

I considered lowering the line, or capping the spread raise, but that would throw away the gain on clamped grids, where the residual is random and the error along the soft direction sits 50 to 100 times under the bound. A per-case measure separates the two situations. The acceptance rule becomes: a bound within `kCertifiedError` always passes. A bound within the raised line passes only if the aligned share is at most `kAlignedShare` × `kCertifiedError`, and `kAlignedShare` is 0.5. On the grillages that share tracked the whole error within 10 %, so half the budget leaves margin. I will put this in a small helper, `certified`, that both call sites use. Comparisons written as ≤ reject NaN, so a NaN bound accepts nothing, and a NaN share accepts nothing above `kCertifiedError`.

Edge cases. The probe may have no solution: the lane met NaN or nothing, the vector is empty, or energy is zero or not finite. In that case I set `aligned` to the bound itself, so only the plain `kCertifiedError` test can pass. That matches the old behaviour at the base line and drops only the raise. The size of the solution vector must match `scales` before I index into it. A zero residual gives an aligned share of zero. If `size` is zero while the residual is not, the bound is already non-finite, and `check_case` sends that path to `check_scaled` or to failure before any acceptance. In `check_scaled` the loads and solution are rescaled, and the projection is linear in r, so dividing by the same size stays consistent. That is worth confirming against how `v` and `fs` are scaled there. `GateContext` keeps `inverse` as well as `probe`. The two are redundant, but leaving `inverse` avoids touching its other users.

The solver side needs to store x in equation order through `perm`. It also needs energy taken before the pivot division for LDLᵀ: ‖y‖² after the unit forward pass is not bᵀA⁻¹b until the pivots are applied. I need to check that for the Ldlt kind, and the surrounding comments should state what energy means.

Tests should pin down two things. First, a grillage of identical, equally loaded girders with a bound between 1e-3 and the raised line now refines. Second, a clamped grid whose bound sits in the same band is still accepted unrefined. Beyond that, a probe with an empty solution should fall back to the plain 1e-3 line, and the energy should equal bᵀx computed directly, for both the Cholesky and LDLᵀ factor kinds.